Several files each carry their own small hand-rolled text routines: line splitting in the list-text parser, blank trimming, replace-all, and a "blank" test. The copies risk drifting apart. These files should rely on one common set so behaviour stays identical everywhere, without changing how list text is parsed.

ParseListText walks the CP932 bytes itself. It finds the next CR or LF, decodes the slice before it, then steps over an optional CR followed by an optional LF. So CRLF, a lone CR and a lone LF each end one line. A trailing break adds no empty line, but blank lines in the middle are kept. Splitting happens on raw bytes before decoding on purpose, so a stray lead byte cannot pair with a following CR. I am moving that loop onto the shared byte-level line splitter from the common set that the other files are adopting, then decoding each line in place. That keeps split-then-decode order rather than decoding the whole buffer and splitting the UTF-8.

I still need to confirm two things: the shared splitter's break rules match the old loop exactly, and its result type can be assigned to LineList. Tests should pin down CRLF, lone CR and lone LF inputs, no trailing empty line, preserved interior blank lines, and a lone lead byte right before a CR.